Several tests put a gtest assertion or expectation as the unbraced body of an `if`. Because those macros expand into their own `if`/`else`, compilers warn about an ambiguous `else` there. We want these tests to build without that warning and to check exactly what they check today.

In the move-rename test, the read-only, set-uid and second-name setup steps each run an `ASSERT_EQ` as the unbraced body of an `if` on `c.source`. The same pattern appears in other tests: the fault test checks `FailedRows` under `summary.flushed`, the disk test does a `chown` only under `geteuid() == 0`, and another disk test checks `row.State`. gtest's assertion macros probably expand to an if/else construct, so a bare `if` in front leaves a dangling `else`, and GCC or Clang warn about it. Under warnings-as-errors that would stop the build.

One option is to silence the warning. Another is to fold the condition into the assertion, as in `EXPECT_TRUE(!flushed || ...)`, but that loses the helpful failure messages. Bracing each body is the smallest fix and keeps every check and its `<< path` message as it is. In the `chown` loop, the `for` body is still the single `if`; only the `if` needs braces. Behaviour must not change, so the existing tests should pass unchanged, and a build with the warning turned on should come out clean. Any other such sites in the project still need a look.